Plug-ins are welded to VST2 today. Each one inherits from the VST2 adapter, its constructor has to take the VST2 instance info, and tests reach the plug-in by casting the AEffect's object pointer. We want plug-in classes to know nothing about the host format. Kolvane and the test plug-ins should be built with no arguments, and callers should get the plug-in behind an AEffect without relying on how the object pointer is laid out.

Right now IPlugVST is the base class of every plug-in. Its long constructor receives IPlugInstanceInfo, which carries the host callback, along with every descriptor field. The Kolvane test probe passes that info through to Kolvane. Tests and benchmarks then read effect->object and static_cast it to the plug-in type, sometimes going through IPlugVST* first. I'm splitting these roles. IPlugVST becomes a final IFormatAdapter that owns a unique_ptr<IPlugBase>. The plug-in derives from IPlugBase and takes an IPlugConfig. Once the adapter sits in the object slot, the old casts would land on the wrong type. So every lookup has to go through one helper, VST2PlugOf<T>(effect), which resolves through IPlugVST::FromAEffect and GetPlug. Keeping casts that happen to line up would only hide the layout question.

In this test file, KolvaneProbe gets a default constructor and no longer forwards any info, because Kolvane itself probably stops taking it. Both places that fetch the probe, the fixture SetUp and the fresh instance in the state round-trip test, switch to VST2PlugOf. The file also includes IPlugVST.h now, since Kolvane.h may no longer bring it in. The existing tests should keep proving that the retrieved pointer really is the probe. The gate listener must still fire. After a state load, the fresh instance must report kMidiGateMode and have step 3 on. That shows the lookup returns the live plug-in and not some other object.